The two screenshot tests in the game-run test suite each carry their own copy of a loop that walks a 24-bit bitmap, flips its bottom-up rows and counts non-black pixels. When the cursor check fails, all we get is a count of stray pixels, with no clue where they are. The copies also assume rows have no padding, which only holds for some widths. I want the tests to share one correct way of finding lit pixels, and a failure to say exactly which pixel fell outside the expected area.

Today both TheLastFrameShowsTheCursorAtThePointer and AWiderWindowIsFilledAndTheCursorFollowsThePointerPastTheScreen hand-roll the same scan. They skip the 54-byte header, step through rows of blue, green and red, turn the row index into a top-down y (767 - row or 719 - row), and bump counters. The first test expects more than 20 coloured pixels and zero outside the 32 x 32 corner. The second expects more than 20 pixels with x above 1024, and zero outside x 1199 to 1241 and y 499 to 531. It reports only the total coloured count when that fails. Neither failure says which pixel was wrong, and that is the thing you need when the cursor lands a few pixels off.

Each copy computes the offset as 54 + (row * width + x) * 3. That ignores the rule that bitmap rows are padded to a multiple of four bytes. For 1024 and 1280 the row is already aligned, so nothing breaks now. But a third test at an odd width would quietly read the wrong bytes. I'd rather fix this once, in one place, than copy the mistake again.

So I'll add a small helper beside Read. It takes the bitmap string with its width and height and returns the non-black pixels as top-left-based coordinates. It works out the padded stride as width * 3 rounded up to four, and turns each bottom-up row into y = height - 1 - row. I'm choosing to return the pixels themselves over a count, or a predicate that counts matches. A list lets each test check its own rectangle with one EXPECT_TRUE per pixel and stream the x and y into the failure message. I'll also keep the ASSERTs on file size and bit depth ahead of the call. They guarantee the buffer is long enough, so the helper can index without its own bounds checks.

The second test loses its separate tally of pixels past x 1024. That check adds nothing once every lit pixel has to sit at x 1199 or more. Any pixel short of that already fails the rectangle check, so "more than 20 lit" together with "all inside the rectangle" says at least as much. The first test keeps its meaning: more than 20 lit, all with x and y below 32. A frame with many stray pixels will produce one failure line per pixel. That is noisy, but it is exactly the information that was missing. The comments move up a level: the first test explains why the pointer is still at the top-left corner, and the second gives the arrow's 40 x 30 size in the window.

The tests should pin down two things for each window size: that the cursor is actually drawn (a lower bound on lit pixels), and that nothing else in the black intro frame is lit (every pixel inside the cursor's box). With the shared helper, adding a new size later only means choosing the box and calling it.